The command palette re-scores every target on each keystroke, even when the user only types more characters onto the previous query. A longer query can only match targets that the shorter one already matched, so most of that work is wasted, and it grows with the size of the target list. Filtering as the user types should only look at the earlier matches. The results must stay exactly the same as a fresh filter after any sequence of typing, deleting or replacing.

Today `orderMatches` over prepared candidates goes through `filterAndOrder`, which walks every candidate from 0 to `candidates.size()`. It scores each one, adds the bias when the bias length matches (a NaN counts as zero), and then sorts stably. The palette model calls it with all targets on every query change. I want a second `orderMatches` overload that takes `among`, an ascending list of indices into `candidates`, and scores only those. The model can then pass the previous query's matches whenever the new query extends the old one.

I don't want to copy the scoring loop. Instead I generalize `filterAndOrder` to take a count and an `indexOf` callable, and keep a thin wrapper that uses the identity for the existing callers. Each match still records `i` as an index into the full `candidates` span. The bias check also stays against `candidates.size()`, so bias lookups and the stored index both refer to the whole list, not to the subset. Because `among` is ascending, matches are pushed in the same relative order as a full pass would produce. The later stable sort therefore breaks ties exactly as before. This is why the caller must sort `lastMatches_` before passing it in.

On the model side, `extends` has to be strict. A query that matches nothing, or a combining mark that merges with the previous character, is not an extension. In those cases the model falls back to a full pass. The test should replay random typing, deleting, replacing and clearing, and compare against a fresh model at every step.